The kept-connection code in this file reads out of order. A comment that describes the kept connection of a database, opened when there is none or the kept one is stale, sits above the struct that records where a file name was last found, so it describes the wrong thing. The function callers actually use comes before the function it relies on, which needs a forward declaration, and it has no comment of its own. I want each piece described where it stands and ordered so it reads top to bottom. Behaviour must not change.

At the moment a comment about "the kept connection of the database, opened when there is none or the one kept is stale" sits directly above another comment that introduces Found. That makes it look as if the two belong together, but the first sentence really describes findKept, which opens a connection when none is kept or the kept one is stale. Below foundBefore comes a forward declaration of findKept, then useKept, and only then findKept's definition. useKept has no comment. It registers, once, a post routine through qAddPostRoutine that closes kept connections and clears letGoConnections. It clears letGoConnections, takes the settled working folder stamp, and returns what foundBefore gives if that hits. Otherwise it calls findKept with currentDataSource and records or drops the file name in foundFiles.

My plan is to move the stray sentence onto findKept and make it say that the connection is for the database in the given source, since findKept takes a DataSource. Then I place useKept after findKept, which makes the forward declaration unnecessary, and give useKept a short comment saying it returns what foundBefore() or findKept() gives. I could instead just fix the comments and keep the forward declaration. But defining the callee first is how the rest of this section already reads: openKept, then Found and foundBefore, each before its user. Putting useKept last keeps that pattern and removes the duplicated signature, which could otherwise drift out of step with the definition.

The body of useKept moves word for word. That covers the static closedAtEnd guard, the order in which letGoConnections is cleared and the stamp is taken before the folder is searched, and the condition for inserting into foundFiles (not on a server, not from settings, stamp valid). findKept's body stays as it is. One thing I still need to check is whether anything else in this file calls useKept or findKept before the new positions. If something does, it would need a declaration or has to move too. Callers in other files probably reach these only through a header or through functions defined further down, but I'll confirm that.

Because this is a reordering with no change in logic, the test is simply that the file compiles without the forward declaration. Existing tests that open, reuse and release kept connections should then pass unchanged. That includes the cached path through foundBefore and the fresh path that fills foundFiles.